When a tile stands for a web address that carries a scheme and a port (say an https page on a non-default port), double-clicking it in the tile grids should open that exact address. At the moment this is not wired up. The tile shows as host:port/page. Opening it from either the main window's tile grid or the tile list window should hand the full address, including the scheme, to the system's document opener and raise no error dialog. Users rely on these tiles to reach internal web services on custom ports.

The existing main-form tiles test already fills the frame grid, the title and the tile list window for one NE, and it checks that the main form is the tile-grids host. I now need the main form to act as the host that opens tiles too. The header is gaining a TOpenTilesHost base, an app link and an app timer, so the test has to show that a double-click reaches the shell starter through that path. I expect the displayed cell to drop the scheme, "h:8443/page", while the document that gets started keeps it, "https://h:8443/page". That mismatch is the risk here: if the grid text were used to rebuild the address, the scheme would be lost.

I'll add a case to this test and not write a separate one, because the form, the NE and the tile list view are all already set up at that point. The test creates the tile with CreateTileForFile and then calls FillTileGrid again. The main window isn't shown in the test, so I pick row 3 directly and emit OnDblClick on the main grid. For the tile list grid I send a real double-click event at the centre of the cell, because that window is shown and it takes a different input path.

RecordingStarter and RecordingDialogs record the outcome. The test should pin down that the starter gets the full address twice, once from each grid, and that no dialog text appears, meaning no error was raised. It needs the includes for TileRecords and for the shell Starter.